When the home screen gives the talk view less height than its 378-pt content area, the layout gets squeezed and the mode switch ends up over the composer. The view should keep its own height instead, centred and clipped, so that controls never overlap.

Right now rockRect() places the rock at a fixed 12 from the top. layoutParts() anchors the mode switch at height() minus bottomRowInset. When the view is shorter than screenHeight, the composer keeps its place but the bottom row rises with the shrinking height, so the switch runs into the composer. I don't want to rescale or reflow anything, because that would mean redoing every rect. The layout should instead keep a screenHeight-tall frame whose top sits at (height() − screenHeight)/2 when the view is shorter than screenHeight, which is negative, and at 0 otherwise. The top-anchored geometry shifts by that offset. The bottom row measures from the frame's bottom, using max(height, screenHeight), so that a taller host still anchors to its real bottom. Other rects that are relative to the rock probably follow it, but speechRect and composerRect still need a look. The header doc should say that the view keeps 378 when given less.

A test should shrink the view to a few heights, such as 308 and 340. It should check that the rock, the composer and the switch all move by the same half-difference, with the switch's shift rounded to an integer, and that the switch never meets the composer.